When a picture area redraws a few pixel columns, it repaints those columns across the area's whole height, even when the redraw changed only a row or two. A bar spanning the width that grows by one pixel therefore pushes full-height strips to the screen on every update. The area should repaint only the rows within those columns that actually changed, and nothing at all when the redraw changed nothing. This must also hold for pictures stored at a higher device-pixel scale. The goal is to cut repaint cost for small, frequent updates.

Today TPaintBox::PresentColumns runs the caller's redraw on the stored FImage, bumps FPresents, and then asks for a paint of QRect(x1, 0, x2 - x1, height()). It always requests the full height of those columns, whatever the redraw touched. The caller can't say which rows it changed, and the redraw is just a callback on the image. So only the area itself can work out the changed rows, and it has to do that by comparing the image before and after the redraw.

My plan is to snapshot the affected columns before calling redraw. The picture can have a device-pixel ratio, so I convert x1 and x2 to picture pixels using a rounded integer scale that is at least 1. I clamp both bounds to the image width. Then I copy each row's slice, of (right - left) times bytes-per-pixel, into a member buffer FBefore so it isn't reallocated on every call. After the redraw I scan from the top for the first row that differs and from the bottom for the last one. If no row differs, I request no paint at all. Otherwise I map the picture rows back to the area's rows by dividing by the scale. A partly changed area row is then shown whole. I could hash each row or diff the whole image, but copying just the column slice keeps the cost in proportion to what the caller already says it touches.

There are a few edge cases to handle. If the redraw changes FImage's size, the snapshot no longer lines up with the image, so I fall back to repainting the whole rect(). Columns that fall partly outside the image get clamped, and that can leave a zero-width slice. With a zero-width slice no row compares as changed, so nothing gets painted. The request still uses the logical x1 and x2, as before. FPresents still increments even when nothing is painted, because the picture itself was presented. The header comment on PresentColumns needs to say that only changed rows are shown, and the header needs <vector> for FBefore. The source file needs <algorithm>, <cmath> and <cstring> for clamp, lround and memcpy/memcmp.

A test should install an event filter on the box and record each paint event's region. It first waits out the initial paint from Present, then calls PresentColumns(10, 20, …) with a redraw that recolours chosen rows. Four cases pin down the behaviour. Rows 30–31 at scale 1 should paint QRegion(10, 30, 10, 2). Rows 0 through 70 of a 71-high box should cover the full height. An unchanged picture should produce no paint event. At scale 2, picture rows 5 and 6 should become area rows 2–3, painting QRegion(10, 2, 10, 2); this shows that a half-changed area row still counts.

Each case should also check that Picture() holds the new colour, or stays white when nothing changed. That guards against a version that skips the paint but loses the redraw. I'll give mismatches a readable message, built from the rect count and bounding box, so a wrong region is easy to diagnose.